The balance chart draws every point of every line. A weekly loan has two points per unit, so long weekly loans give very long polylines, and drawing them costs a frame's time. I want the chart to draw far fewer points without visibly changing any line. Every dropped point should lie within a twentieth of a unit of the line as drawn, and each line should still start and end where it does today.

Today each series in ChartGeometry holds its points, one per period plus the start, and DrawLines hands all of them to drawPolyline. Most of those points sit almost on a straight run between their neighbours, so they add work but nothing the eye can see. I plan to keep the full points for the shapes and the tests, and add a separate drawn polygon per series. LayOut fills it with a Douglas–Peucker pass at a tolerance of 0.05, and DrawLines draws that instead. Douglas–Peucker always keeps the first and last points and keeps the vertices that matter. I'll write it iteratively with an explicit span stack so that long series cannot cause deep recursion. It has to handle fewer than three points, and a span whose ends coincide, where distance falls back to the distance to the point itself.

The test needs to pin the promise down, not the algorithm. drawn must begin and end with the same points as points. It can't be longer than points. It must be a subsequence of points in order. Every skipped point must lie within 0.05 of the drawn segment that spans it. I'll measure that as distance to the segment, clamped, not to the infinite line, and allow a little slack for rounding. The algorithm measures distance to the infinite line, so this check is stricter and worth having.